The installer's window carries no WM_CLASS, so taskbars cannot group it or show its program's name. It also gives no process or machine identity, so a window manager cannot offer to end it if it hangs. There is a third fault: clicks made on the window while the folder dialog is open are acted on once the dialog closes. The window should name itself properly, and input sent during such a dialog should be discarded.

ApplicationWindow today sets only the title on the native window. I want a setWindowClass(instance, className) that stores both names and applies them at once if the native window exists. show() applies them again, but only when either name is non-empty, so a window left unset gets no class. X11Window needs a setClass wrapper around XSetClassHint. When the window is created it should also set _NET_WM_PID and WM_CLIENT_MACHINE. If gethostname fails I leave out the machine, since a process id alone is meaningless to a window manager.

The portal folder dialog blocks the interface thread inside a timer callback. The X server keeps queueing button and key events for our window during that time, and they get replayed afterwards. I will wrap the dialog wait in a ModalWait scope and compare its ended count against modalWaitsSeen_. The check runs after each handled event and after firing timers. When the count has moved, I sync with the server, drop the queued input events, and cancel any half-made press in the host. runEventLoop seeds the count at start so older waits don't count. The end-to-end test should check the WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE values with xprop.